Sound folders and pronunciation libraries are often copied over from Windows, and their file and folder names keep whatever letter case they had there. On a case-sensitive file system a word's .wav file, the folder's sound.pak, or a library's DICnnn folder and file is not found when its case differs from the name we build, so the word stays silent. Pronunciation should find these files whatever their letter case.

Today PlayFromFolder joins the folder with Cp1251ToUtf8(SoundName) + ".wav" and checks FileExists on exactly that path. PlayFromPack opens folder/sound.pak as written. PlayFromLibrary builds LibraryWavPath from the index entry and checks it the same way. All of this works on Windows, where the file system ignores case. On other systems, "SOUND.PAK", "Привет_мир.WAV" or a "dic007" folder go unmatched. I will keep the exact path as the first try, since that costs nothing, and fall back to a case-insensitive match in the parent folder. A CaseInsensitiveFiles member does that match. It lists a folder only when needed and keeps the listing until the folder changes, so repeated lookups and misses do not list the folder every time. Where names collide it picks the first match in byte order.

For the library, only the last two components, the DICnnn folder and the wav file, can differ from the index. A private FindLibraryFile resolves the folder first and then the file. For the pack I fall back to the literal path when no match is found. LoadLibraryIndexes should clear the cache, since the folders may have changed. Tests should cover mixed-case wav, pack and library names, and check that the cached listing is redone once the folder changes. On Windows these tests are skipped.